The check that a lesson's diagnostic item, played twice, shows the same problem and the same five answer boxes both times exists only inside the fraction-sums play tests, written against sum-specific readers. Other fraction lessons need the same replay check with their own ways of reading the problem and picking the right box. The check should be shared by all fraction lesson tests instead of being copied for each lesson.

Right now FractionSumsPlayTest derives straight from LessonPlayTest, and its replayDiagnosticItem(SumLesson) does everything itself. It starts the diagnostic item twice and, at atAnswerWait, reads sumProblem and boxReading for boxes 1 through 5. It then clicks the box from boxOfValue(sumValue(...)), runs playOneCall(l.main), and finally compares the two runs. Only sumProblem, boxReading and the box choice are specific to sums. I am lifting the loop into a FractionsPlayTest base in the shared header. It takes the item number, the main function pointer, and std::function readers for the problem, a box by index, and the right box for a problem. That means the header needs <functional>. I am also adding two optional hooks. One is a `look` callback so a lesson can inspect the waiting screen. It only fires when the problem text is non-empty, so it doesn't run against a blank screen. The other is a `shown` out-pointer, which hands back the first run's problem for extra checks.

FractionSumsPlayTest then derives from FractionsPlayTest. Its SumLesson overload hides the base name, so it needs a using-declaration and becomes a thin wrapper. One detail: the lambda captures `run` by value, and everything else by reference is fine because playOneCall runs while the loop iteration is alive. The existing sum tests should keep passing unchanged. That proves the extraction is faithful: non-empty first problem, equal problems and equal box strings across runs, and the student finishing each run. The other fraction lesson tests probably want moving onto this base too, which still needs a look.